The layout of a stored question (ten group characters, then the text) and of a profile's group entry (one flag character, then the title) is decoded by hand in several places: the bank builder and the question editor. Creating a fresh database with its marker, test name, author and date has no single entry point. I want one shared place for these rules so every reader and writer agrees on them.

Today the bank builder checks `head.size() <= kGroupCount` to skip empty questions, takes the text with `mid(kGroupCount)` and reads each group as `head.at(k) == u'1'`. For profiles it tests `startsWith(u'1')` and takes `mid(1)` as the title. The question editor repeats the same slicing, and `saveQuestion` builds the flag prefix by concatenating characters itself. Each copy carries its own idea of the layout, so a change in one place can quietly disagree with another. I'll declare free helpers next to the existing settings helpers: `questionValue` to build a stored value from a bool array and text, `questionInGroup` (bounds-checked on both k and the value length), `questionText`, an inline `holdsQuestion` matching the old "longer than kGroupCount" test, and `groupEntry`/`groupRecord`/`admitsGroup` for profile entries. A `Database::startNew` wraps `newDatabase()` and fills header slots 1–4 with the marker, name, author and `fixedDateText` of the date, leaving path and saving to the caller.

The editor's check `s.size() >= kGroupCount` differs from `holdsQuestion` and I keep it as is. The callers in the bank builder and the editor switch over. Tests should pin down the round trip of `questionValue` and `questionText`, `questionInGroup` on short values and out-of-range k, `groupRecord` on an empty entry, and the header values after `startNew`.